Starting the program while another instance holds the single-instance lock goes wrong in two cases. If the running instance is closing, a command line such as "-VOL 9" can be lost, or can run in the closing instance and again elsewhere. If the running instance is stopped or hung, the later start gives up quietly, exits with 0, and the request may still run once the instance resumes. What is wanted: every command line runs exactly once. A start that finds the instance closing should take over as the instance. A start that gets no answer should say so on stderr and exit with 1. The late request should never run.

Today RunLaterStart loops for up to kInstanceStartupWaitMs, retrying every kInstanceRetryMs. Each try calls SendInstanceRequest with a reply timeout of kInstanceReplyTimeoutMs. That call returns an optional string. No value means the socket could not be reached. An empty string means the instance did not answer in time. Whatever happens, the function returns 0: a missing reply is only logged, and an empty reply only gets a short stderr note. The lock itself is never looked at again. If the first instance is shutting down, its socket may vanish while it still holds the lock. The later start then retries, logs "does not answer", and exits, so the user's command is lost. If the instance is merely stopped, the start waits out the timeout, exits with 0, and leaves the request queued in the socket, where it probably runs when the process resumes.

The root cause is that a later start only knows "reached or not reached". It cannot tell three situations apart: the instance answered, the instance is going away and the lock will soon be free, or the instance is there but not answering. I want that decision in one place that can also watch the lock. That is a new HandOver in platform/app/instance_handover_linux.h. It takes the address, the request and the caller's optional InstanceLock, and returns a HandOverResult whose outcome is Answered, BecameInstance, NoAnswer or Hung. Because the lock is passed by reference, HandOver can take it when the closing instance lets go. RunLaterStart then returns an optional int, where nullopt means "carry on as the instance". main falls through to the normal startup path in that case. I prefer this to a longer retry loop in this file. Retrying longer cannot close the gap between "socket gone" and "lock released", and a second window without the lock is exactly what the single-instance check exists to prevent.

SendInstanceRequest should return a structured InstanceReply too, with an outcome and a line, instead of an optional string. RunStatus then treats TimedOut as a hang and exits with 1 and a message. It prints the line on Answered. For any other outcome, such as nothing listening or an instance that is closing, it falls back to PrintStatusOnce. Since a status request is answered immediately by a healthy instance, I rename the timeout to kStatusTimeoutMs and keep the value of 10000.

The closing side must stop accepting requests as soon as the window starts to close. Otherwise a request can arrive after the instance has stopped acting on commands, and it is silently dropped. Connecting MainWindow::closing to InstanceServer::Stop ends that window. The later start then finds no listener and waits for the lock instead. I still need to check that Stop exists as a slot and really closes the listening socket.

The stopped-instance case needs help from the server. When the sender has given up, the request it sent should be discarded, not executed. The test expects a log line saying a request was dropped because its sender gave up. I need to look at how the server notices that the client has disconnected before it dispatches the request. The failure text goes through a small SayNoAnswer helper, so Hung and NoAnswer give distinct messages, and both return 1.

The tests should cover both races. In the first, the instance is closing slowly because it is saving a large settings file, and "-VOL 9" is sent during that time. ExecuteParams must appear exactly once across both processes, the later start must exit with 0, and it may have either handed over or taken over. In the second, the instance is paused with SIGSTOP. The start must exit with 1 and print "does not answer". After SIGCONT, the drop is logged, the status is unchanged, and ExecuteParams never appears.